The benchmark's "build SemVer 1.2.3-rc.1+build.5 by hand" floor assumes TextList behaves like a vector that is reserved and emplaced into, with four allocations. It should build the value in a way that still fits what TextList now offers, so the floor stays a fair comparison for parse_semver.

Right now the hand-built baseline emplaces into value.rc and value.meta, calls reserve(2) on each TextList, and fills them with emplace_back. Its comment says the value comes with four allocations. That only holds if TextList is a std::vector-like container of owning strings. TextList is probably changing alongside this, so reserve and emplace_back may no longer exist or mean the same thing, and the allocation count is probably no longer accurate either. I still need to check TextList's new interface to be sure.

I'll drop the reserve calls and append each piece with push_back. That is the plainest append operation, and it is probably the one parse_semver itself uses, so the floor measures the same work. I'll reword the comment to "text by text" so it doesn't claim a specific allocation count. The major, minor and patch fields, the order of the pieces, do_not_optimize(value) and the report label all stay the same. The only thing to confirm is that the benchmark builds and that this baseline still comes in below the parse_semver figure.